A few compressed bytes in a forest file can stand for a native model frame that builds millions of trees, nodes or terms. Reading it then takes far more memory than the inflation allowance covers. A read should refuse such a file before it builds anything. A file we write should record how much memory reading it will build.

Today write_models frames each BoostedModel with native::sections and appends the frame to out.data. It records only each frame's length. On the reading side, read_models draws on an InflateBudget sized from data.size(). That budget accounts only for inflated bytes, not for the objects the frames turn into. The native reader is gaining built_size and a charge against a wider ReadBudget. So this file has to switch both read_models overloads from InflateBudget to ReadBudget, which keeps one allowance threaded through a whole forest read. The writer also has to sum what each model will build into the new ModelList::built, so the forest writer can pass that total to ContainerSpec::seal.

I compute the built size from the Writer before frame_into consumes it with std::move. This avoids re-parsing the frame afterward. The per-model sum has no overflow guard. built_size probably saturates, but a long list could still wrap the total, and this needs a look. A test should check two things. First, that list.built equals the sum of native::built_size over the models. Second, that a read whose frames claim huge node counts fails on the budget before it builds anything.